The comment above the `LiveRegion` class wraps its lines unevenly. One line breaks early after "one buffer", and the lines after it are pushed out of step. The comment should be reflowed to fill each line evenly, with the wording kept as it is, so that the header is easy to read.

The class comment on `LiveRegion` says how it works: it redraws at most once per period, takes content from any thread, builds each frame in one buffer wrapped in synchronized output (ESC[?2026h ... ESC[?2026l), skips a frame equal to the last one written, and never crops tall content. The wording is fine. Only the wrapping is off: a line ends short after "Each frame is built in one buffer", probably left over from an earlier edit, and the following lines break in odd places. I plan to refill the paragraph to the same width as the lines around it and keep every word and the escape sequences exactly as they are.

I am changing no code and no behaviour, so there is nothing for a test to pin down. A sibling comment elsewhere is being tidied in the same spirit. The only thing to check is that the reflowed text still reads the same, word for word.